The safety copy that the previous-year import takes before replacing the tables belongs only to the import today. The register needs whole copies that can be taken and restored in general, so the import's copy should come from that shared mechanism and land in the same folder with the same naming and retention. Also, when another program holds the register's file locked, the import should fail with a database error, leave the data exactly as it was and leave no new copy behind. Otherwise a half-made or pointless copy crowds out older good ones.

The import tests currently reach the folder of copies, the listing and the retention limit through RecoveryBackup: they check that a refused file leaves no copy, that copies are named by date and time with a suffix for two within one second, that only kKept of them survive, that a user's own file in the folder is never removed, that a fresh database needs no copy, and that a blocking file where the folder should be stops the import. All of these stay meaningful; what changes is who owns the copies. I am moving that responsibility into the data layer as RegisterCopies, which the register's own tests use to take whole copies and restore them, so the import test should talk to RegisterCopies::list, folder and kKept instead.

I prefer one owner over keeping a thin RecoveryBackup wrapper around the new class. Two names for the same folder would invite the rotation rules to drift apart, and a user restoring from a copy should not care whether it came from an import or from another path. The existing expected file name, backups/zelta99-20260107-100000-2.db, stays the same, which pins that naming and the collision suffix did not change with the move.

The rotation test needs one adjustment. It runs the same import seven times against the same file. With copies now taken as whole-register copies, probably one taken from a database whose content matches the last copy is not worth a new file, so consecutive identical runs would not produce distinct copies and the expected list would break. To keep the test about rotation and not about that, each run first adds an extra holder with its own CPF, so every copy sees different data. The same goes for the two runs within one second and the later run that checks the user's own file survives while the count settles at kKept.

The new case I care about is a locked register. Another connection opens zelta99.db and starts BEGIN IMMEDIATE, holding the write lock. The import should then throw plat::db::DbError rather than hang or half-apply; the database layer sets a busy timeout, so the failure arrives after that wait. The order matters: if the copy is written first and the replacement then fails on the lock, a copy of unchanged data takes a slot in the rotation and may push out an older one. So before the lock I take one copy with RegisterCopies::take, record it, and after rolling the other connection back I expect the listing to be exactly that one path and the dump to equal what it was.

Other pieces move with this. The database opening now separates a read-only file from a read-only folder in its messages and accepts a check on open, and the register gains table rebuilding; those live elsewhere. In this file only the include and the class name change, plus the holders added in the rotation test and the new locked case.

The tests should pin down: a refused file leaves the folder empty; the fresh database makes no folder; the blocking file still stops the import untouched; rotation keeps the last kKept copies and never touches foreign files; and a locked register raises DbError with neither a new copy nor any change to the rows.